Greyed-out text in the rendered windows is always a fixed mid grey, so it is hard to read on dark or mid-toned backgrounds. Wrapped labels can also break inside spaced parentheses such as "( EMPRÉSTIMO )". Bordered labels sit too tight against their frame. The windows should stay readable at any scale and colour.

Today ApplyColors gives every disabled role a hard-coded grey of 0x80. Against some form back colours that grey hardly differs from the background. I want the grey to depend on the background. I'll compute the contrast ratio the way accessibility guides do: sRGB channel linearisation, then relative luminance, then (lighter + 0.05)/(darker + 0.05). For the colour itself I'll try greys in order, moving outward from 0x80, and keep the first that reaches 4.5. That leaves the usual mid grey wherever it already reads. If no grey in the list reaches 4.5, I fall back to whichever of black or white contrasts more. I'll declare these in the look header so the tests can check colours against them.

For wrapping, I'll turn "( " and " )" into no-break spaces in the shown label text. Because of that, the label-text check in Mismatch must compare against the converted string, not the raw field text. Bordered labels currently indent by max(1, qRound(2·scale)). I'll move that to a shared padding of max(2, qRound(3·scale)) so a text box can use the same value. Tests should pin the label text and the active text colour of labels, buttons and text boxes.